When a save is checked, the code compares what was meant to be written with what was read back. It does this twice: first cheaply by type and bytes, then by text if the bytes disagree. The text pass is a near-copy of the bytes pass. It builds its own list of separately allocated strings, and it builds a throwaway list for every pointed-bytes value. I want a single way of gathering compared values, with the text fallback using the same compact list as the bytes pass. Verdicts and reported keys must stay exactly the same.

Today `firstMissingOf` calls `bytesOf` on both collections and runs `firstMissing` on the two sorted `LikenessList`s. If an expected value is missing, it falls back to `textsOf`. That function walks the same data, and for each `ByValue` datum it pushes `key() + '\x1f' + toString()` into a `std::vector<std::string>`, then sorts that vector. For a `ByPointedBytes` Exif datum, it builds a fresh `LikenessList`, adds the pointed bytes, sorts the list, and copies out its only entry. The two functions share the same switch over `Compared` and differ in one call. Because `firstMissing` has to accept both a vector of strings and whatever `LikenessList::sorted()` gives, it is a template that converts the missing value to a `string_view` just to cut the key off.

The duplication is the real problem. Any change to how a datum is classified or keyed has to be made in two places. The text path also pays for one heap string per value, plus a whole list for every pointed-bytes entry. That is the same waste the bytes path was written to avoid.

My plan is to give `LikenessList` a text entry, `addText`, for Exif and IPTC datums. It will write the key and then `toString()` into the shared buffer and close the span, the same way `addBytesOf` does. Then one template, `valuesOf`, takes a small `Likeness` enum and calls either `addText` or `addBytes` for `ByValue` datums. The pointed-bytes case stays the same in both modes. I considered keeping two functions and only switching `textsOf` to a `LikenessList`, but that keeps the duplicated switch, and the switch is the part I want gone. Passing a member-function pointer instead of an enum would also work. However, `addText` and `addBytes` are each overloaded per datum type, so a plain enum checked at runtime is simpler to read.

Once both passes produce a `LikenessList`, `firstMissing` no longer needs to be a template. It can take two vectors of `std::string_view`, which is probably what `sorted()` returns, and slice the key directly. In `firstMissingOf`, a small lambda builds both lists for a given likeness and returns the result of `firstMissing`. It is called with `Bytes` first and `Text` only if that finds something missing. The lists live inside the lambda and the views die with them. That is fine, because `firstMissing` copies the key into a `std::string` before returning.

There are edge cases to keep. In text mode, a pointed-bytes datum must yield the same entry as before. Before, it came from a separate list with only that entry; now it goes into the shared list, so its spelling should be identical as long as `addPointedBytes` writes a self-contained entry. I still need to check that. The `'\x1f'` separator must still come from `addKeyOf`, so that cutting at the first `'\x1f'` returns the key. IPTC has no pointed bytes, so the `if constexpr` guard stays. `xmpValuesOf` is separate and needs no change here.

Tests should check several things. Two collections that hold the same values in a different order report nothing. A value whose bytes differ but whose text matches reports nothing, because the text pass clears it. A real text difference reports the key that comes first in sorted order. A pointed-bytes difference in Exif is still reported by its key. Repeated identical values must each be matched by their own written value.